The store's lock does not protect a file that two programs reach through different links. Today a writer locks the folder it was opened on. So if one game folder links CHAMP.DAT or ROTAWORD.DAT to a shared copy in another folder, each program locks its own folder. Both then read, modify and replace the same real file at once, and one program's change is silently lost. Two writers of one file should exclude each other, whatever path or chain of links each used. A blocked writer should still wait briefly and then fail with the usual "another program is changing the files" message.

Right now `Files::Lock` takes only the store, and `FolderFiles::acquireLock` opens `folder_` (or "." when it is empty) and flocks it. A single `lockFd_` and a `lockDepth_` counter on `Files` handle nesting within a process. A second process polls with `LOCK_NB` for up to `kLockWaitSeconds`, then throws "another program is changing the files in …". The folder was chosen because it outlives every replacement of its files. That reasoning holds, but the folder is the wrong one whenever the file is a link. A game folder whose CHAMP.DAT is a link, a link to a link, or an absolute path through an aliased directory locks itself, not the folder that actually holds the file. Two such writers never contend.

The lock therefore has to be about a named file. `Lock` should take the name, and the store should lock the folder the file really lives in, with every link followed via realpath. Locking the file itself is not an option: the replacement swaps in a new file, so a lock on the old one would stop covering anything. Resolving only the store's own folder is not enough either, because links to individual files would still resolve to different folders. A file that is missing, or a link to a missing file, has nothing to resolve. In that case I lock the resolved store folder, where the file would be made. I also have to keep the root's slash when trimming the folder part. Since one store can now hold locks on several real folders, the single fd and depth become a map from resolved folder to fd and depth. `acquireLock` returns the key and `releaseLock` takes it back, so nesting still works per folder. On failure the entry must be erased so that no half-made lock lingers.

Callers must pass the name. That means `writeClearedChampFile` with `kChampFileName` and `importPuzzles` with `dat.name`. `replace` probably locks internally too, and it needs a look. Waiting five seconds per blocked attempt would make a thorough test far too slow, so the wait becomes adjustable per store. The message then prints the configured seconds with %g instead of an integer.

The test should build a real folder plus three game folders: one with a relative link, one with a link to that link, and one with an absolute link through a symlinked directory. It should do this for both CHAMP.DAT and ROTAWORD.DAT. For every holder and every other writer, `replace` must fail with the expected message, and the real file must still read "old". Once nothing is locked, each linked folder must replace the shared file, and its entry must remain a symlink. The existing waiting test just needs the name passed to `Lock`.